The File menu has no list of recently opened pictures, so reopening a file means going through the Open dialog every time. The Window menu also lacks Arrange Icons, which leaves minimized editor windows scattered. Wanted: the File menu lists recent pictures, kept across sessions per user, and choosing one reopens it. A missing or unreadable file is reported and dropped from the list. Arrange Icons lines minimized windows up along the bottom.

Today the main frame's File menu goes from Close straight to Exit, and nothing remembers which files were opened. A recent-files model already exists in shell/recentfiles.h. It handles add, remove, a store path and the menu text, so the frame only needs to own one, wire it into the menu, and feed it. I keep a fixed set of actions, one per entry up to CRecentFiles::kMaxEntries. They use the reserved FileRecent1..FileRecent4 ids, with a static_assert tying the count to the model. Unused slots and their separator are hidden, not shown disabled. The list stays in memory until UseRecentFileStore is called. The app calls it at startup with the default store path, so tests can point the store elsewhere through $LUMARET_RECENT_FILES.

NoteOpenedFile adds a file that opened as a picture and removes one that did not, because an entry that leads to an empty window is useless. It also has to be called from the view when stepping to a neighbouring file. OpenRecentFile checks the index and does nothing while a tool frame is up. If the file is gone or unreadable, it reports that and drops the entry. Otherwise it opens the file the same way Open does. ArrangeIcons places minimized windows in rows from the bottom left, each new row above the last. Tests should pin down the ordering, the menu after a failed open, persistence, and the icon positions.